While an analysis runs, the status bar only shows a busy indicator that never says how far along it is, and there is no way to stop a run. When item lookups wait on a slow or silent price site, the user is stuck. Worse, the member and item lists are wiped as soon as a run starts. Each run should show how much of the log has been scanned, with a Cancel button beside it. Cancelling should leave the lists, the written report and the chart exactly as they were before the run began, and the status should say "Cancelled".

Today cmdAnalyze_Click clears both table models and resets stats_.guild before starting the job. RunAnalysis already honours hooks.stop: after the scan it empties the stats and returns AnalysisOutcome::Cancelled. But onAnalysisFinished moves results.stats into the models whatever the outcome. So even if a stop could be requested, the user would end up with empty lists, not the ones from before. The progress bar is set to range 0 to 0 for the whole run, so it is only a spinner.

I'll keep the pre-run tables aside instead of clearing them. Swapping each table for an empty copy via withoutRows keeps the columns and hands me the old rows for free. I'd rather do that than re-run the previous analysis or snapshot the report afterwards. In onAnalysisFinished, a result with no failure and a Cancelled outcome restores those saved tables and guild totals, shows "Cancelled" and returns early, before any report or chart step. A non-empty failure still takes the normal path. The report must not be rewritten either, so RunAnalysis also needs a stop check right before generateReport, not only after the scan.

For progress, the scan reports bytes read. I divide by the text size plus one, because the copy handed to the reader ends with an added line break. The value is clamped with min so it never passes 100, and it only calls hooks.progress when the percent rises. That keeps signal traffic low and the values increasing. The status panel switches the bar to a 0–100 range with text while a run is on, and back to busy mode afterwards, since imports still have unknown length. The new button lives in the same status bar and is hidden otherwise. I still need to check that Form1 wires the button to the job's stop and routes hooks.progress to the panel on the GUI thread.

The tests should pin down both parts. In the existing sample-log test, I spy on valueChanged of "progressAnalysis", clear it at the start of each of the two runs, and require that 100 was emitted. That shows every run reaches the end and nothing carries over. For cancel, I point the price source at a site that never answers for "Iron Nails", so the run is reliably stuck in a lookup. First a normal analysis establishes the baseline rows and report bytes. Then I load a tiny log, tick the Lorehold box, start the run, and wait until the site has seen one request.

At that point Cancel must be visible. After clicking it, Analyze becomes enabled again and the status reads "Cancelled". Both models' rows must match the baseline, and the report file's bytes must be unchanged. reportWritten must not fire, which also stands in for the chart, since the chart is drawn only after a report. Finally, Cancel must be hidden again.